The button tests leave two behaviours unchecked. A read-only button should ignore the mouse entirely: a press should not depress it or take the mouse capture, and a press, double click or release should send nothing. The focus indicator should be a dotted black rectangle two pixels inside the button's edges. Neither has a test, so a regression in either could slip through unnoticed. Both should be pinned by tests that fail if a read-only button reacts to clicks or if the focus rectangle's position or dot pattern changes.

The button fixture already covers the disabled case: a press on a disabled button sends no codes and leaves FocusCapture null. A read-only button is a different state, set with SetReadOnly, and nothing checks it. I want a test that sets it and presses at (110, 110). After the press, GetDepressed must be 0 and FocusCapture must be null. Then I release, double click and release again, and Codes() must still be empty. Including the double click matters, because a double click is a separate message and could slip past a check that only guards the plain press.

For the focus rectangle I will call DrawFocusRect directly on a fresh Canvas16 rather than reading the shared screen, so nothing else drawn there can interfere. That means the test file needs to include the canvas header. I fill the canvas white and read back the white value through GetPixel, then scan every pixel of the button's area, (100, 100) to (159, 123).

Inset by two, the rectangle runs from (102, 102) to (157, 121). I expect gBlackPixel on the top and bottom rows only for odd x with 103 <= x < 157. On the side columns I expect black only for odd y with 103 <= y < 121. Every other pixel, the corners included, must stay white. Checking the whole area, not just the edges, also catches stray pixels and an off-by-one in the inset. Logging x and y in each failure message shows exactly which dot is wrong.